The auto-updater's tests miss some ways a download server can misbehave. These are a body shorter than announced, a body that never ends, and a server that trickles bytes slowly enough never to look stalled. Each should fail cleanly with the network message, and a dripping update list should mean no update rather than hanging.

FailedDownloadsRaiseTheirMessage runs a table of fake server paths, such as "big-length", "no-length" and "none", with a size and an expected message, and checks that each failed download raises "NetWork". AnUnusableServerMeansNoUpdate already covers a list that stalls, a 404, a redirect to http and an untrusted certificate. Still untested are a server that promises a length and delivers fewer bytes, one that keeps sending past any sensible size, and one that sends just often enough to reset a stall timer and never finishes. That last case matters because a pure inactivity timeout would never fire. The downloader probably needs an overall deadline or a progress requirement, and that still needs a look.

I'm adding "short-body", "endless" and "drip" as 1 << 20 cases, each expecting "NetWork". I'm also adding "the list drips" next to "the list stalls", using the same 10 argument. The fake server probably needs handlers for these three paths. The tests should show that each case ends with the network error instead of hanging or being accepted as a finished download.